Account totals such as equity, net P/L, used and usable margin and open trades are never computed by the customer record itself. Its recalculation does nothing and waits for a session-side valuation to override it. The client should value accounts on its own from the linked position and pending-order lists. It should also give order dialogs one consistent way to fill in a new order's size, pip value and margin.

Today TCustomerItem::Recalc is an empty virtual, and its comment defers to a subclass. The bill list's Revalue is empty in the same way. So whenever nothing overrides them, Equity, usblMrg, usedMrgScale and the rest stay stale. I want Recalc to do the work itself. It should return early unless both OpenBills and PendingBills are linked. Under each list's mutex it should sum the bills whose CustId matches: MTMpl, Prms, Comm, usedMrg, and open amount and qty net of CloseAmount and CloseQty. Pending bills add their count and margin only when withPending or PendingUsesMargin is set. The sums should be 64-bit and then clamped into the 32-bit Amount and Qty fields. A NaN clamps to 0 rather than hitting undefined conversion. The header comments must drop the claim that a subclass supplies this.

Order dialogs need the same figures, so I'll add NewOrderFigures next to Recalc. It derives the bill's figures from the product and LotFactor. It guards a zero lot factor, which gives an empty Qty, and zero leverage, which gives zero margin instead of infinity. The header needs forward declarations of TCustBillItem and TProductItem. Tests should pin down the clamping, the pending-inclusion switch, the zero-equity scale of 0, and the divide-by-zero guards.